Laying out a page records, for every text node, where each of its word and space pieces sits, so that text ranges can later be turned into rectangles. Today that record is a hash map from text node to its own growable list. On pages with many text nodes this means many small allocations and hashing on every lookup, during both layout and range queries. I want this bookkeeping to be compact and cheap, sized once per layout. Range-to-rectangle results must stay exactly the same, and failed or reused layouts must still behave as they do now.

Right now `runs_` is an `std::unordered_map<const Text*, std::vector<TextRun>>`. `collectBoxes` clears it and reserves one bucket per text node. `WordMatcher` caches a pointer to the current node's vector in `runs_`/`runsOf_` and pushes a run for each slice of a word that falls in that node. `textRects` looks the node up and walks its runs. `Kept` stores the same map type, and `refuse` clears it. Every text node that gets runs gets its own heap vector, and each run carries two `size_t` offsets. That is a lot of scattered memory for data we write once, in document order, and then only read.

I plan to move this into a dedicated `TextRuns` type in its own header. It has `reset(capacity)` to start a layout, `add(text, run)` to append, and `of(text)` to return a contiguous, iterable view of one node's runs, which is empty when the node has none. `TextRun` moves there as well, with 32-bit `begin`/`end`. Text offsets inside one node fit that range comfortably, and the smaller offsets shrink every run. Both narrowing points in `WordMatcher` need an explicit `static_cast`. In `textRects`, `std::max`/`std::min` now mix `size_t` with `uint32_t`, so they need an explicit `<std::size_t>`. The cached vector pointer in `WordMatcher` goes away because `add` takes the node directly. That also removes a cached pointer into the map, which rehashing would not have invalidated anyway.

To size the storage once, I want a count of the pieces the engine actually received. I'll have `PageContainer::split_text` count each word and space it hands over, and expose that as `piecesSplit()`. A word that continues into the next text node produces an extra run, so I add `markup.texts.size()` on top. Treat this as a capacity hint only: one word can cross more than one boundary, so `add` must still grow correctly when the hint is short. I also need to check whether `piecesSplit_` is ever reset between layouts. If it keeps accumulating, the hint only gets generous and is never wrong, but it's worth knowing.

Other places to update: `refuse` should assign a fresh empty `runs_ = {}`, and `Kept::runs` switches to the new type so saving and restoring a layout keeps working. Those paths probably copy or move the whole member, so the new type needs sensible copy and move semantics. `collectBoxes` no longer clears separately, because `reset` takes care of that.

Tests should check the following. `textRects` for a node with no runs returns no rects. A word split across two text nodes still gives each node the correct partial rect. Offsets near the end of a node clamp exactly as before. Laying out twice leaves no stale runs from the first pass. A refused layout answers range queries with nothing.